Athlete values that come in through the transfer file (Krnmerdt.csv) can be longer or odder than the athlete page can hold. Examples are a 20-character kanji name, a 30-character address, a height with two decimals, or a grade that does not fit the school category. The page may then refuse the athlete, or a save without any edit may quietly change what was stored. Separately, an athlete with no sex, birth date or school category can still go out in the registration export, the competition-entry export or the registration application, where the fee would come to 0.

Both should change:

- The transfer preview and import should cut each such value to what the page holds, or empty it, and name the field. The page should then open the athlete, refuse nothing it does not truly require, and save it back unchanged.
- An athlete lacking a required value should be named, and nothing should be written, stamped or charged.

This test file already pins one verdict per athlete value across the athlete page, the transfer preview and import, and the old-edition import. It also round-trips every value the page can store through a transfer export and import. What it does not pin is the reverse direction. Nothing checks that what the transfer import stores is something the page can open and save back unchanged. Nothing checks that an athlete missing a value the exports depend on is kept out of them. The header comment should state both promises alongside the existing ones.

The transfer helper builds one athlete line with a single column overridden. For these cases I need several columns at once: a kanji name travels in items 6, 44 and 45 (name, edited name, boundary), and grade and category go together. So I'll make the helper take a map of column to item and keep the single-column form as a thin wrapper, so the existing tests are untouched. I lay out kanji names with ComposeKanjiName, as the page does, rather than hand-writing boundaries that could drift from the page's rule.

The main test is data-driven. Each row gives the items, the stored "field=value" pairs expected after import, the field the preview and import notices must name (empty when nothing is cut), and, for the one case that cannot be saved, the refusal code the page must give.

The rows cover a range of cases. The 20-character name is cut to 16 with its boundary recomputed from the cut parts. A 15-character name fits, and the nine-character kana family name is cut. Address, phone, e-mail, mobile and 副団番号 are cut to their widths. A height of 170.55 becomes 170.5 and a weight of 60.125 becomes 60.12. A foot length of 24.3 is stored as blanks while 24.5 is kept. A grade of A with category 5 is emptied, and grade 12 with category 4 becomes "1". Grade 7 with category 1 is emptied, and the page then asks for it with E105, so that row stops after checking the refusal.

For every other row I load through FindSwimmerRecord, assert CheckSwimmerFields says nothing, and save with SaveSwimmerRecord answering yes. I then require Overwritten and identical stored values. The import notice must begin "1件取り込みました。", carry the truncation phrase only when something was cut, and end with the field name.

I also want a small separate test: a birth date of only blanks from the transfer file should be stored empty, not as spaces. That keeps the required-value check below simple, though I still cover a blank-only date there in case one arrives another way.

For missing values, I'll build one team with two athletes and strip the second of sex, birth date or school category, each as null and as empty text. Then I run SubmissionExport::Run for registration, FdEntrySub::CheckEntries, and PRINT030::ApplicationStop. Each must name only the second athlete with "(1 名)" and end with what it lacks. The registration export must warn with an exclamation and leave the folder empty, not even the version file, and the first athlete's export stamp must stay as it was. A control row with nothing lacking expects the usual success text and no stops.

Existing fixtures will now trip the new check, so other tests need adjusting. The entry-export fixture's athletes 2 and 8 lack a category, and 8 also lacks a sex. So its CheckEntries expectation now names them, and a completed variant keeps the old path. The menu submission fixture needs 選手学種 set, and its athlete without a sex now stops the submission. The application tests need a team with a responsible contact; the new ApplicationStop check probably looks at that, which is worth confirming.